The precise-bite fuzzer skips every input whose upper jaw would give a large distance grid. Before it bites, it estimates the grid around the jaw and returns early unless the grid stays small. In the unoptimised fuzz build, sampling a jaw a few centimetres wide at the normal cell takes about a minute, so the gate is needed for speed. The cost is that realistic jaw sizes never reach the bite code. The fuzzer should exercise jaws of any size and still keep each run short.

Right now the harness builds a bounding box over the upper jaw's valid vertices and pads it by twice ZtDistanceField::kBand. It divides each extent by kCell and returns 0 when the product of those counts exceeds 1e4. Inside ZtDistanceField::Build the cell already doubles until the padded box fits under a fixed 8e6 points, but that cap is a local constant nobody can change. So the field's sampling cost can only be limited by refusing inputs.

I'd rather make that cap adjustable. ZtDistanceField gets a public kMostPoints and Build takes a mostPoints argument. ZtJawSurface::SetFieldMostPoints stores a per-surface budget in the Lazy block, guarded by fieldLock, and drops any field already built so the next build uses the new budget. Both Field() and Prepare() then pass FieldMostPoints() to Build, and that returns kMostPoints when nothing is set. The fuzzer then sets a small budget, 2000 points, on the upper surface, which stops being const. The early return goes away, and a big jaw takes the same coarser-cell path that unusually large surfaces already take. Edge cases: a budget that is zero, negative or NaN is clamped to 1 inside Build, so the doubling loop always ends. Zero stored on the surface means "use the default".

A test should take a real jaw and set budgets below the fine grid's size. For each budget it should check four things. The cell grows past the fine cell. The padded box fits within the budget. Halving the cell would go over it. Distances sampled a millimetre off the surface agree with the exact nearest search to within one cell. The fuzzer's stale comment needs rewriting too.